Two things go wrong in the INI settings store. A leading UTF-8 byte order mark at the start of a value or a name is silently dropped on write, so the value read back differs from what was stored. Names with and without the mark can also collide. A file containing bare carriage returns is read differently from how QSettings reads it. Values must round-trip exactly, and line handling must agree with QSettings.

Today escapeName and IniSettings::write turn the caller's bytes into a QString with QString::fromUtf8. That call drops a leading U+FEFF. A value beginning with EF BB BF therefore comes back without the mark, and an app name "\xEF\xBB\xBF" + "b" escapes to the same group as plain "b", so the two entries overwrite each other. The fix is to decode with a QStringDecoder set to Stateless and ConvertInitialBom, so the mark survives as an ordinary character. I'll put this in one helper and use it in both places. The stored lambda compares against the same decoded text, so it stays consistent.

The second problem is in parse. It splits only on '\n' and chops one trailing '\r'. A lone '\r' then stays inside a line, so "[c.c]\rstatus=2" is never seen as a header plus a key. QSettings treats CR, LF and CR LF each as a line end, so I'll first turn CR LF into LF, then turn every remaining CR into LF, then split. Doing it in that order keeps a CR LF pair from becoming an empty extra line.

The tests should pin down three things. First, all three mark cases read back exactly and stay apart. Second, a file with "1\r\r\n" and bare CRs parses to the right values, and still does after a rewrite. Third, QSettings itself agrees with us on that file.